When a process appends records to a shared table and then dies right away, without closing the table and before its write lock is lazily given back, the records it was told were stored can be lost. Today the changes only reach the files when the lock-file lock is released lazily. A finished write should be in the files before its caller goes on, so that a crash or kill just after a post loses nothing. The lock itself may still be kept lazily.

Today EndLock keeps the lock-file lock lazily and arms a lazy release. The owner is flushed when that release runs, when one end in 3000 gives the lock back at once, or when EndExclusive ends its last level. So a session that ends its last write and then calls _exit leaves its appends unflushed, even though Append returned the new record number. I want to flush at the end of the last write level. That means lock == tltWrite with the counter back at zero. Releasing the lock eagerly instead would also cure the loss, but it would throw away the laziness that keeps repeated writes cheap.

Some writes must not flush there. One inside an exclusive lock (FExclusiveLocks > 0) is already flushed by EndExclusive on its last level. One kept for a transaction (FKeptLock at least tltWrite) waits for the transaction to end. The flush goes in a small FlushAfterWrite helper. It catches EVxbEngine and file system errors and keeps the code in FWriteError, so the next write lock reports it, because EndLock has no result to return. The change count in the header should stay untouched until the lock actually goes, so other sessions learn of the change only then.

The lock unit tests change with this. A nested write shows no flush until the outer end, then one flush, and a second one when the lazy release runs. The "one end in 3000" case now counts three flushes. The sharing test forks a child that appends three rows and calls _exit. The parent then expects three records with their text intact and indexes that match the records.